Counts shown across the app, such as the number of records in a day header, tab counters, summary tiles and footers, appear as raw digits. Rupiah amounts next to them already use grouped formatting. Counts should use the same grouped number formatting, so large numbers read consistently and legibly.

In lukisKepala, the day header draws k.jumlah with QString::number, followed by a space and the unit word. The value on the right, k.nilai, goes through format::angka with an "Rp " prefix. A count in the thousands therefore shows as a plain digit run, while the amount beside it is grouped. That looks inconsistent. The fix is to pass k.jumlah through format::angka as well. The same helper that already formats the nilai keeps both halves of the header matching. I am not adding a separate count formatter, because the project already has one number formatter and counts should match it.

The same QString::number pattern shows up in many other places: tab counters, summary tiles, list footers and panel notes. Those should switch to format::angka too. Any file that doesn't yet include the format header will need it. Small counts under a thousand should render the same as before. A test should pin down that a count like 1234 appears grouped in the header text, and that single digits are unchanged.